When another program cuts a proposal short while the printed listing (RELAT1) is reading its table, the failure is not handled for this listing. It should go to the same error dialog the other listings use, and the listing should then be given up so no partial print job is sent.

Right now RELAT1 points the printer channel at the device and calls print_rows on the current table. Nothing around that call catches a table failure. This can happen when another program truncates the proposal partway through. In that case the error goes to whatever handles it further up, and the printer channel is left holding half a listing. RELDOC and RELATXLS are being changed to run their table work through platform::with_error_dialog, with kAllowDefault and a false fallback. I want the printed listing to behave the same way. Its listing body returns true on success, and the false fallback tells me the run was cut off.

When the run is cut off I call abandon_listing on the printer channel so no print job goes out. After that, the usual cleanup still runs unchanged: the device printer is switched off, the report area is cleared, and the tables are closed. The includes also need updating to the new platform/base, platform/forms and platform/run paths.

A test should truncate the table mid-listing, choose Default in the dialog, and check that nothing reaches the printer and that the cleanup still happens. Another test should confirm that a normal run still prints.